The window class still carries behaviour the program never uses: reverting the system menu to its default items, and reading the window rectangle. Nothing calls either one, yet both have to be kept working and tested. The class should offer only what the program actually needs.

Right now `GetSystemMenu(TRUE)` resets `systemMenu_` and returns nullptr. The next `GetSystemMenu(FALSE)` then builds a fresh menu with only the default items. `GetWindowRect` just forwards to `peer_->GetWindowRect()`, or returns an empty `CRect` when there is no peer. The program only reads the system menu and appends to it, and never asks for the window rectangle. I'll drop `GetWindowRect` from the declaration and the definition.

For the menu, I keep the `BOOL bRevert` parameter so call sites keep the familiar signature. I fold it into the existing guard: `bRevert || !hasSystemMenu_` returns nullptr and leaves any existing menu untouched. I could assert instead, but returning nullptr for TRUE is harmless. It still covers windows without `WS_SYSMENU`, and the header comment will say plainly that revert is not provided.

The tests lose their revert assertions. They still pin down three things: the same menu pointer comes back each time, appending a separator gives three items, and a window without a system menu gets nullptr. I'm also moving the item counts to `Items().size()`, probably so `GetMenuItemCount` can go as well. Whether the peer's `GetWindowRect` is now unused still needs a look.